When DISPLAY names a server that accepts the connection but never replies, such as a hung X server or a stale forwarded display, the game hangs at start for ever, because opening the display never returns. It should instead wait a short, bounded time and then carry on as if there were no display: a normal start launches the game, and a first start ends as a closed chooser would. Xlib's messages must still never reach the player's terminal. This should also hold when the program is started with standard error closed, as some launchers do.

Today connectToDisplay makes up to three attempts, 20 ms apart, each through openDisplayQuietly. That function duplicates standard error, points it at a pipe, calls XOpenDisplay, restores standard error, and reads one byte from the pipe to learn whether Xlib complained. A complaint means the display refused us, so there is no retry. Silence means the server is probably mid-reset, so we try again. The gap is that XOpenDisplay has no timeout. A server that completes the TCP handshake and then says nothing keeps it blocked for ever, and the game with it.

XOpenDisplay cannot be given a deadline, and an alarm signal would interrupt Xlib somewhere unpredictable. Forking a child to probe the display would not give me back a usable Display. So I will run the attempts on a thread of their own and have the main thread wait on a condition variable with wait_until, up to a fixed deadline of two seconds. If the thread has not finished by then, the display counts as absent. The thread is detached. It and the main thread share a reference-counted record holding a mutex, the condition variable, a done flag and the Display pointer, so a thread that finishes after we have given up still writes into valid memory. Its Display is simply never used. The retry loop also checks the deadline before each attempt, so a slow refusal cannot drag the retries past it.

The stderr redirection now has to cover the whole wait rather than a single call, so connectToDisplay sets it up once around the thread. Both pipe ends become non-blocking: Xlib must never stall on a full pipe, and the thread's check must never stall on an empty one. That check now drains everything it can read instead of one byte, so a message from one attempt is not left behind to be taken as the answer to the next. The read end gets close-on-exec and is closed by the thread when it is done. If dup of standard error fails, for instance because we are out of descriptors, I skip the pipe and let Xlib speak rather than lose the display. If std::thread throws system_error, there is no display, and I close the read end myself because no thread exists to do it.

Setting close-on-exec on the connection descriptor moves out of openDisplay and into the thread, right after the open. That way a Display that arrives is marked before it is handed over, and openDisplay just stores what connectToDisplay returns.

Standard error is restored only after the wait ends, whether the thread finished or not. The case where the process starts with standard error already closed needs a look. dup then fails and no pipe is made, so Xlib writes to whatever descriptor ends up numbered 2. I should confirm, here or wherever descriptors are set up at startup, that a refused display still prints nothing and the game still starts.

For tests I want a display that never answers. A loopback TCP socket bound to a free port from 6000+100 upward and put in listen, but never serviced, is enough: the connection completes in the backlog and nothing replies. With DISPLAY pointed at it, a normal start must exit 0 with the engine run as "P -game ''". A first start, where the chooser does not wait for the player, must exit 1 without running the engine. Both must leave standard error empty and finish in bounded time. The authorizing-server test should also rerun the refused case with standard error closed, which needs a way for the background process helper to close descriptor 2.